When a job runs with the "ignore" policy and an item fails to copy, the log still ends with a plain "finished" line. That reads as a clean success. The closing line should say how many items were left out or failed, so the user notices a partial run and knows to look at the earlier lines.

In jobRuns_data, the "removed, ignore" row expects the log to be exactly the nightly line followed by the bare finished text. In that scenario one copy fails and the job carries on because of the ignore choice. So the final summary says nothing about the failure, and the earlier line naming the failed item is easy to miss. I want the finished line to add a count: "Items left out or failed: 1; the lines above name them." I prefer adding to the existing finished line over emitting a separate extra line, because it keeps the log length the same and puts the count where people look.

The job runner's summary code still needs a look. It has to count skipped and failed items during the run and append the suffix only when that count is nonzero. That way the clean rows, which still expect the bare finished text, stay unchanged. The aborted and cancelled rows end with the canceled text, not finished, so they also keep their current expectations. The test should pin the exact suffix text and the count of one for this row, and the other fields of the row stay as they are.